Landmark files and calibration XML files are always written in Windows-1252. Readers treat a file whose bytes form valid UTF-8 as UTF-8. So a text like "Ã©" is saved as 1252 bytes that happen to be valid UTF-8, and it reads back as "é". Saving and then loading such landmarks or calibration data should give back exactly the same characters. Files that are plain ASCII or ordinary 1252 should be written as they are now.

Today TTextFile::Write and WriteLn always pass the text through Utf8ToCp1252 before it goes into FBuffer. The reading side takes a file as UTF-8 whenever its bytes are valid UTF-8. Most non-ASCII text in 1252 is not valid UTF-8, so it reads back correctly. Some sequences are, though: "Ã©" becomes C3 A9, and that decodes to "é". Those texts change silently on a round trip. I don't want to change how files are read or drop 1252 output everywhere, since the documented format is Windows-1252. Instead I'll let the writer switch to raw UTF-8 output through a setter. I'll also add a free helper, Cp1252ReadsAsUtf8. It converts the text to 1252 and returns true only when the result has a byte of 0x80 or above and is valid UTF-8. The 0x80 check matters because pure ASCII is valid UTF-8 too and must stay 1252.

The decision has to cover the whole file, not one string, so each caller gathers every text it will write and asks once. SaveLandmarks joins DataID, identifiers, captions and font names, and SaveCalDataAsXML joins its lines, before choosing. The new member also has to be carried over in the move constructor and move assignment. A test should save a landmark with caption "Ã©" and identifier "Â°", load it back, and expect identical data.